The pitch wheel's bend range is fixed at two semitones each way, and the command line gives no way to change it. Players whose controllers or patches expect a wider bend, up to four octaves as some MPE setups use, cannot get it. I want a command-line option, `--bend-range N`, that sets the range in semitones. It should default to 2, accept values from 1 to 48, refuse anything outside that with a reason like the other options do, and appear in the usage text.

Today the command-line parser fills an Options struct with the audio and MIDI API choices, the audio device, the block size, the session path, the OSC port, and the list and help flags. Each option is read in both the "--name value" and "--name=value" forms. Numeric values are range-checked, and the parse fails with an error string when a value is out of range, as with "--block 31" or "--osc-port 65536". The bend range is not among the options, so it is probably hard-coded at two semitones wherever pitch-bend messages are scaled.

I'll add an integer bendRange field to Options that defaults to 2, so that running with no arguments behaves as it does now. I'll parse it with the same integer path that the OSC port and block size use. Going through that helper, rather than writing a new one, means malformed inputs like "256k" or "-64" are refused the same way they already are for those options. The lower bound is 1 because a zero range would silently disable the wheel. The upper bound is 48 because that is the widest range in common MIDI use. The usage text needs a "--bend-range N" line placed alongside the others. The place where bends are turned into pitch still needs a look, so that it reads the option instead of a constant.

The tests should pin the default at 2 with no arguments. They should check that 48 is read when it appears alongside every other option, which confirms that the upper bound is inclusive. They should check that 0 and 49 are both refused. Finally, they should check that the usage string contains "--bend-range N".